Cookie handling only works when the REST client is used. A plain HTTP client ignores Set-Cookie answers, never sends stored cookies back, and has no cookie list to inspect or seed with AddCookie. Cookies should be a feature of the HTTP client itself, so every client that derives from it gets them with the same behaviour. That behaviour includes the one-shot cookie text winning, pruning server cookies on a host change, and the SetCookie event.

Today HttpClient exposes virtual hooks: CookieHeader, OnSetCookieHeader, PruneCookies, ClearCookies and ExtraHeaders. Only RestClient fills them in, with its own CookieList, AddCookie and Cookies(). The base defaults do nothing, except that CookieHeader hands over the one-shot httpCookies_ text. So a plain HttpClient drops cookies. ExtraHeaders is never overridden here and may have no users at all, which I still need to confirm. I'll move the CookieList, AddCookie and Cookies() into HttpClient and make CookieHeader and OnSetCookieHeader ordinary members. The one-shot text still comes first, and the stored list fills in when that text is empty. SetURL calls PruneServerCookies directly, and ResetAll calls Clear directly.

RestClient still needs to raise its SetCookie event, so I'm adding a single FireSetCookie virtual beside the other Fire* methods instead of keeping the whole override set. Dropping ExtraHeaders touches both the HTTP/1 SendRequest path and the Http2Port head builder. The cookie_list include also moves to the http layer. Tests should check four things. A plain HttpClient stores a Set-Cookie and sends it on the next request. A one-shot HttpCookies value overrides the stored list for that request only. A host change keeps callerOwned cookies but prunes server ones, and HTTP/2 requests carry the same Cookie header.